The Image Properties dialog cannot be translated. Every piece of text a user sees in it is fixed English: the window title, the group box captions, the labels, the checkbox, the OK, Cancel and Browse buttons, the title and file-type filter of the sound browse dialog, and the warning about pause values. The rest of the program is being made translatable, page by page, and this dialog would stay English in a translated build. All of its user-visible text should be picked up by Qt's translation tools and shown in the user's language once a translation is loaded.

Right now ImgProps builds its whole interface from QStringLiteral values. That covers the window title, the "Pauses", "Transitions", "URL" and "Sounds" group boxes, the captions beside the fields, the "Pause until user clicks mouse on image" checkbox, the buttons, and the request that browseSound hands to Desktop::openFileName. QStringLiteral is a compile-time literal that lupdate does not extract and that never goes through a translator. So a loaded .qm file has nothing to act on here. The other pages (AnimatorPage, TypewriterPage, the preview window) are getting the same treatment, so leaving this dialog as it is would make it the odd one out.

Inside member functions the fix is plain: call tr(). ImgProps derives from KeylessDialog and will call tr() in its constructor and in buildControls, so it should have Q_OBJECT. That makes tr() use the class's own context. I should check that the macro really is there. Without it, tr() resolves to a base class context and the strings land under the wrong name.

pauseWarning() is a free function in an anonymous namespace, so it has no tr() of its own. TypewriterPage handles its namespace-scope constants with QT_TRANSLATE_NOOP plus a later tr() call. That fits when the text has to be stored as a constant before any translator exists. Here the strings are built on every call, so I can call ImgProps::tr directly. lupdate will then file the three sentences under the ImgProps context, next to the rest of the dialog. The kLineEnd joins stay where they are, so each sentence is translated alone and the line breaks are not part of any source text.

Several strings need a note for translators. The mnemonics in "&OK", "&Cancel" and "&Browse..." have to keep an ampersand, or the keyboard shortcut is lost. The browse filter "All Files (*.*)|*.*|AU Files (*.au)|*.au" is a pipe-separated list of description and pattern pairs, and selectedFilter is fixed at 1. A translator may change only the descriptions, not the patterns, the pipes or the number of pairs. Otherwise the pairs stop matching up and the chosen index points to the wrong filter. That is worth a translator comment later. The same applies to the TypewriterPage filter.

Some things stay as they are. Object names such as "Text1", "Check1" and "Command3" are identifiers used to find widgets, not display text, so they stay QStringLiteral. So does the "http://" seed in the URL field, which is data, and the "00000" used only to measure the width of the pause field. The minimum width is still measured with fontMetrics on digits. A translated label that is longer than the English may widen the group box, and that is acceptable.

For tests, existing dialog tests probably find widgets by objectName and compare English text. With no translator installed, tr() returns the source text, so those comparisons should still pass unchanged. It would help to add a test that installs a small QTranslator for the ImgProps context and checks that the window title and one label change. A second case should feed a bad pause value and check that the warning shown is the translated one, which confirms that the free function reaches the right context.